When the update window closes, or a run finishes after an end was requested, the window quits the whole application directly. Tests that drive the window cannot tell the program ended, and it cuts them short. The window's end should be replaceable so tests can observe it instead.

Today Tfrmupdate ends the program in two places. One is at the end of executaAtualizacao when fimPedido_ is set. The other is in closeEvent after the event is accepted. Both queue a zero-delay QTimer on the application instance that calls QCoreApplication::quit() unconditionally. In a test process that shares one QApplication across many cases, that quit is probably unwelcome, and a test has no way to assert that the end actually happened. I'll hold the ending as a std::function member, encerra_, that defaults to calling QCoreApplication::quit(). A setter, setEncerra, lets tests supply their own. Production behaviour stays the same without any wiring.

I'll also move the timer's context object from the application instance to this and capture this. That way, if the window is destroyed before the deferred call runs, Qt drops the call instead of touching a dead object. The deferral itself stays, so the end still happens once control is back in the event loop. Tests should pin down two things: closing the window invokes the supplied function exactly once, and a run with an end requested invokes it only after execucaoTerminada.